When a written file fails its check, the report does not match the run that wrote it. The check log is written in whatever code page the settings hold at report time, not necessarily the one the run used for its files. And when one finding line sums up many problems, as the last line of a file full of findings does, the status bar shows the number of lines rather than the number of findings. The log's code page should match the run's files, and the status count should be the true total.

Today ReportWrittenFileCheck asks TransferCodePage(ctx.settings) for the code page of the QdasCheck.txt entry. It reads the setting on its own, apart from the run. The output run is moving to reading its settings once at the start, with RunSettings carrying the code page for the transfer files, the counter file, the upload log and the check log, and the upload step getting its own UploadSettings. The check report should follow the same pattern. I add an int codePage parameter, pass it to AddToQdasCheckLog, and drop the settings include. Every caller has to pass the run's code page, and the header comment has to say that the code page is the run's.

The status text has a second problem. It takes findings.size(), but a QdasFinding has a count. The final finding of a heavily flawed file stands for many, so counting entries under-reports. I sum f.count over the findings and pass that total to CheckStatusText. The log and the echo still get one line per finding. If every finding has a count of 1, the number stays the same as before.

In CheckWrittenFiles I drop the explicit utf8WhenValid = false override. Whether the options' default now gives the same reading of code-page bytes, or whether the field is going away, still needs a check in QdasCheckOptions.

Tests should cover three things. A finding with a count above one must raise the status number by that count. The log must be written in the code page passed in, even when the settings say otherwise. An empty findings list must still do nothing.